Each memory write invalidates the recall cache, and it should not have to touch the semantic cache when the store already knows that no recall answers are cached. Skipping that work must never let a stale recall answer survive. That covers answers left by an earlier run on the same database, rows added while the store's connection was closed, and a recall's entry whose write was queued just before the invalidation was requested. If recall answers outlive a memory write, later recalls return answers that no longer match memory.

Today `invalidate_recall_cache(std::nullopt)` removes the cached rows whose model starts with `recall:` and returns their ids, as the existing `InvalidateRecallCacheDropsEveryRecallAnswer` test expects. Memory writes go through it, so they probably issue a delete against `semantic_cache` every time, even when the table holds no recall answer at all. I want the store to remember when it has just emptied the recall answers, so that later invalidations can skip the database entirely until something could have added one back.

That knowledge has to start out as "unknown" and never as "empty", both on construction and after `close()`. A fresh store on an existing file may find answers left by a previous run. A reopened connection may find rows inserted behind the store's back, which is why the test closes the store and inserts a row directly through `raw()`. I considered running a cheap COUNT before each delete, but that still reads the cache on every memory write, which is what I am trying to avoid. I also considered persisting the flag, but the file can be changed outside the store, so I reject that too.

The hard case is ordering. The store must be marked as possibly holding recall answers when a recall entry write is queued through `record_recall_activity`, not when that write completes. It also must not set the state to "empty" from a delete that ran before a write queued earlier had landed. Otherwise a write and an invalidation that are awaited together could leave a row behind while the store believes the cache is clean. I need to check how the store serialises its operations and make sure the flag changes in the same order as the queued work.

The test needs several things. A second `SqliteMemoryStore` on the same path must see and drop an earlier run's answer. Repeated invalidations on the original store must return nothing. The directly inserted row must come back after reopening. In twenty rounds, a write and an invalidation started together and joined with awaitable operators `&&` must leave zero `recall:` rows. After each of those rounds, a further invalidation must return nothing.